On parallel flow, problem 18 can return a wrong answer when the sought capacity rate is only a few percent of the given one. There the rate and NTU change sharply between two adjacent table entries, and averaging the two entries produces a point that is physical but inconsistent: its duties disagree by several percent. The solver should return the true root between those entries, and a test should cover the case.

Right now solutionAt in SolveTwoSolutionProblem averages entries s and s+1. It only falls back to rootBetween(s) when the mean fails to form a point or is not a PhysicalState. With inputs 29.81, 185.5, 95.3, 111.03 and 0.62, the solution falls between entries 109 and 110. Between those the rate and NTU change by 1 %, and the mean (Wc 3.26, Q 49.1) is physical. But Wc times (Tc,out − Tc,in) gives 51.3, so the point is wrong and still passes. The fix is to add a third condition that rejects such a mean. It checks that the hot duty, the cold duty and eps·Wmin·(Th,in − Tc,in) from the relation at the mean's NTU and Omega all agree with Q within a small share, 0.005 of |Q|. If they do not, the solver halves the interval as it already does for the wrong-side case. Checking duties tests consistency directly, whereas widening the table or always bisecting would be slower. The check fails when Q is NaN, because the comparison is written negated.

For the test, I add a parallel-flow case P18_ParallelMeanFarFromTheRoot with k2 = 109. The expected values come from an independent bisection: Wc 3.27, Th,in 187.2, Q 51.4, NTU 0.19, Omega 0.11, effectiveness 0.1711, and the two LMTD labels 82.9 and 83.0. The case should show the root and not the mean. The existing cases still need to pass, so that entries whose means do agree keep their values.